In the plan screen, "Ver simulação" on a picked stand only opens a small dialog. It shows the chosen regime's schedule text and a table of harvest per period. The user cannot watch that regime being grown the way they could in the ordinary stand simulation windows, so there is no way to check visually that the plan's thinnings and final felling really happen as described. The button should instead play the chosen regime step by step in the usual stand windows, through to the end. If that cannot be done, for example because the inventory, stand or regime no longer matches, the user should be told clearly why.

Today showStand builds a modal QDialog named frmRegimePovoamento. It holds a label with the candidate detail's schedule string and a six-column table. For each period of the plan settings, the table fills in the period's year range from startYear and kPlanPeriodYears, the candidate's total and sawlog harvest, and the detail's roundwood, firewood and standing volume at the end. Missing entries come out as zero. All of this is numbers already stored in the plan result. None of it exercises the stand simulation, so the view cannot confirm that the schedule text really reproduces in the simulator.

What is wanted is to rebuild a simulation scenario from the plan request, meaning its inventory path, layer, source and settings, together with the stand and the chosen schedule string. That scenario then gets played through the stand windows. I plan to put the scenario building into the inventory layer as chosenRegimeScenario, returning either a Scenario or a ReplayFailure. The window driving goes into a separate replayInStandWindows that takes the app context and this screen and reports a ReplayOutcome. I could have built the regime table from the stored numbers more richly, but that still would not prove the regime runs. Re-deriving the regime from the inventory on disk is the only thing that shows the user the actual simulation.

The stand's position in the inventory may differ from its index in the plan. I use inv.positions[s] when it exists and fall back to s otherwise. Reading the inventory can take a while, so I set a wait cursor around the lookup and restore it straight after. The failure kinds each get their own Portuguese warning under the title "Ver simulação". An unusable inventory names the path and the detail. A missing stand says the stand is no longer in the inventory as it was in the plan. A missing regime quotes the schedule. The remaining case says the regime no longer reaches its end, with the detail. If the replay stops because a step's button was disabled, I warn with the step number, shown one-based. QDialog is no longer needed here, and QApplication comes in for the cursor.

Pressing the button again while a simulation is already on screen raises a question. The test expects a Yes/No message: "No" leaves the current record untouched, and "Yes" starts the stand windows afresh and plays the regime again. That question is probably asked inside replayInStandWindows or the flow it drives, not in showStand, and I need to check that it lives there and that a "No" does not get turned into a StepRefused warning here.

The plan screen must stay visible after the replay. The test checks w->isVisible, so the replay must not hide or close it.

The existing test that read lblRegimePovoamento from the dialog has to change. It should press "Ver simulação" for stand n7 and check that no message was shown. It should then check that "Terminar" is showing and that the flow stage is Ended. The ages of the "D" rows in the record should equal the thinning ages in plan.csv's schedule column, and the last record row should carry the final-felling age and the value from plan.csv's sixth column. A second press answered "No" should leave the row count unchanged. A third press answered "Yes" should give the same row count and the same last row.